Several module field tables in the dialog definitions still spell out whole ModuleField records as long positional brace lists, or each defines its own small helper to attach a dialog control to a field. Examples are the points field of the smoothing and decimation dialogs, the probe's on/off switch and the SD detector's reference range. These lists are hard to read and easy to get wrong in the field order. Each declaration should instead be built from the shared parameter builders, plus one common way to attach a control and one to make a field's range follow the data. Behaviour must stay exactly the same.

In this file, PointsField builds the smoothing and decimation fields from a raw twelve-slot brace list: key, I, ParamKind::Integer, ParamLimits::Fixed, 1.0, high, a default of 5.0, caption, unit, an empty slot, ParamRole::Value and control. That is exactly what IntParam(key, 1, high, 5, caption, unit) produces, except that IntParam leaves control at its default, and I'm reading the I there as FieldType::Int. The time-range dialog file has its own Controlled helper, and RangeField there sets f.control by hand. The probe and SD tables use long positional lists too. So I plan one shared WithControl next to IntParam and TimeRangeParam in the header. It takes a field by value, sets control and returns the field. I'll also add a FollowingData helper that switches limits to ParamLimits::FromData, which the SD reference fields need.

I prefer free constexpr functions over adding a control parameter to every builder. The builders already have optional trailing arguments such as unit, and another defaulted int would make call sites ambiguous and would push into ChoiceParam and TimeRangeParam as well. Functions that adjust a finished field compose cleanly, as in WithControl(FollowingData(IntParam(...)), id). Once the shared one exists, Controlled in the other file is dropped so there is one name for this.

PointsField becomes a single-line wrapper. The only real risk is a mismatch between the old literal and the IntParam result, for example in low, default, role or the extra field, so I'll check that IntParam fills role as ParamRole::Value by the struct default. The rest in this file is reformatting of the kWaveOptions, kSmoothFields and kDecimationFields initialisers. A test should compare each rebuilt table entry field by field against the old values: key, type, kind, limits, low/high/default, caption, unit, role and control. That covers smoothing "points" (1–1000, default 5), decimation "step" (1–100, default 5), the probe switch and the SD fields with FromData limits. It should also confirm that the record size computed from these fields does not change.